The events transport tests need a way to check which events go into each uploaded batch, and in what order. Batching bugs such as reordering, dropping or duplicating events are easy to miss today. Tests should be able to build simple events and assert exactly what each batch holds.

The test helpers already have a ScriptedTransport driven by a shared Script, plus a Factory that wraps it as a PGXEventsTransportFactory. So a test can capture the JSON text of each batch the sender hands over. What is missing is a compact way to make events that are easy to tell apart, and a way to read a captured batch back. I plan a small builder that makes a JSON object with one string member. The key then acts as the event's name. I also plan a parser that loads the batch text, walks its "events" array and collects the keys of each entry's "data" object in order. Holding the loaded document in PGXJsonRef releases it when the function returns.

I prefer plain keys over whole JSON documents because ordering and membership become a simple vector-of-strings equality. A malformed batch, or one with no "events", probably loads as null or yields no array. I think jansson's foreach over a null array just runs zero times, but I still need to confirm that for my version. If it holds, the result is an empty list, which the assertion catches. A test should then check that events split across batches keep their order, with none lost or repeated.